The main window is about to drive a light barrier over a serial port and will need to be told which device each COM number means. The benchmarks must keep building and running. The finish and running-clock measurements must not open or probe the machine's real serial devices, because that could disturb the hardware and skew the figures. The start-up measurement should still reflect a real program start.

The benchmark file builds MainWindow from a tick source alone in three places: BenchFinishes, BenchRunningClock, and the program branch of BenchStartUp. The main window is about to take a port map as well. It will probe COM ports in FormCreate and open the barrier at start-up from settings_.Port, so these calls stop compiling. They also pick up serial behaviour that matters for measurement. The two windowed benchmarks time finishes and clock CPU use, and they should not touch real devices. I give them a map built from an empty QStringList, which probably means that no COM number resolves to a device. A small helper in the anonymous namespace, NoPorts(), keeps the intent in one place with a comment. I would rather not reuse the tests' NoSerialPorts from TestPorts.h, which would tie the benchmark to test code.

BenchStartUp is different. It compares start-up of the program window against a bare QMainWindow, so it should pay the same cost as a real start. It therefore gets a default-constructed ComPortMap, the same as main does. Port probing and opening the barrier then count toward the measured start-up. The benchmarks should still run whether or not the machine has serial hardware.